A source value that fails to fit its target column (say, too long for a VARCHAR(5)) on a later row, not the first, needs to convert correctly. The row binding and the "controle" rule should both take the row being converted from one common source. Today each reads straight from the source query.

Today bindRow takes the db::Query itself. ControleRule::apply() also pulls "controle" from source_, by index, or by name when field_ is negative. So every per-row step is tied to reading the live query. Nothing lets the converter hand both steps one view of the current row, such as a row whose values have been adjusted. I will put a small row interface between them and add a query-backed implementation. bindRow and apply then take that row. The converter keeps one such row as a member built from source_, declared after source_ so source_ is ready when it is built. applyControleRule wraps the query on the spot, so its callers keep working unchanged.

One edge case: when the field is missing, apply still asks the source query by name, so the failure keeps the query's own message instead of failing inside the row view. The empty-to "O" and "*"-to "I" rules stay as they are. Other callers of bindRow probably need a look. For a test, I will add a scenario in which a later row holds a value too long for VARCHAR(5) among short ones, and check the selected target rows.